When a screen goes away and calls HUD::dismiss() from its disappearance hooks, as many screens do to end their own spinner, it also ends the blocking spinner that the screen coming in has just put up while loading, or while appearing again after a pop. With that spinner gone, a second tap can start the new screen's operation twice. A leaving screen's dismiss should end only a spinner that was already up when it began to leave. When nothing new has been shown in the meantime, its dismiss should keep ending its own spinner as it does today.

Today ViewController::beginAppearanceTransition marks the screen Disappearing and calls viewWillDisappear directly. endAppearanceTransition marks it Disappeared and calls viewDidDisappear. Neither call pays any attention to the HUD. HUD::dismiss() is global and ends whatever spinner is up. During an animated push, the incoming screen's viewDidLoad runs and may put up a blocking spinner. During a pop, the screen underneath gets viewWillAppear and may do the same. The leaving screen's viewDidDisappear comes only after the slide, and the incoming spinner is up by then. So the leaving screen's habit of dismissing in that hook takes down a spinner that is not its own. Depending on ordering, viewWillDisappear can do the same.

I don't want to fix this by telling every screen to stop dismissing in its hooks. That pattern is widespread, and it is correct for the screen's own spinner. Muting dismiss while a screen change is under way doesn't work either, because it would leave the leaving screen's own spinner stuck. What I want is ownership by time. When a screen starts to leave, I record the HUD's current spinner mark for it. While its disappearance hooks run, a dismiss only ends a spinner whose mark is not newer than that one. In the view controller code this means HudMarks::noteLeaving(this) before viewWillDisappear, and a HudMarks::DismissScope around each hook. The scope gets the recorded mark: the willDisappear scope only reads it from g_leavingMarks, and the didDisappear scope takes it out of the map.

A few edge cases need care. noteLeaving records the mark only once per departure, so a repeated begin doesn't move the mark forward. The entry must be dropped when the screen starts appearing again and when it is destroyed, or a stale mark would wrongly limit a later dismiss. noteLeaving is a function on its own, so a navigation or tab controller could call it before the incoming screen loads, which would catch a spinner shown earlier than the leaving screen's own hook. I still need to check whether that call is needed there, since with a push the incoming viewDidLoad may run before the leaving screen begins its transition. The HudMarks side also has to exist: spinnerMark() and a DismissScope that HUD::dismiss consults. I still need to look at how the HUD numbers its shows.

On the test side, the HUD test file needs a screen whose hooks run whatever the test hands it. I'll add a small HookScreen with std::function members for load, will-appear, will-disappear and did-disappear, the three appearance hooks calling the base implementation first. That brings in <functional>, and platform/window.h for the real window the slide needs.

The test should cover four cases: push or pop, crossed with dismissing at will-disappear or at did-disappear. Each run uses real time, because the slide takes real time. The leaving screen's own spinner goes up first with HUD::show(). The incoming screen raises the blocking one with HUD::lv_show(), whose name is unclear but which gives the Clear mask. After the change settles and the coming screen has Appeared, the test checks that the spinner is still spinning with MaskType::Clear. It then dismisses explicitly and checks the HUD is gone.

A second half of the same test pins down the old behaviour. The incoming hook is cleared and a fresh HookScreen is pushed and then popped animated, with a spinner shown before the pop and no spinner shown during it. Once the bottom screen has Appeared, nothing should be spinning. That proves the scoping did not stop a screen's dismiss from ending its own spinner.